In the large main-window layout, the three digit boxes are placed partly above their container, so they sit clipped or spill outside it. They should be kept wholly inside the digit container, so the digits display properly at every layout size.

Today the main-window build test expects each of the three digit editors, mainEditors[3] through [5], to sit exactly at l.digits[i] from the layout. In the large layout those rectangles reach above l.digitContainer, so the boxes hang partly outside the container they belong to. The fix is to clamp each digit box into the container's bounds when the window is built. It should not change the layout figures themselves, because other placements, such as the container at mainShapes[2] and the dots, still use them as they are.

The test should then expect the clamped rectangle, written as KeptInside(l.digits[i], l.digitContainer.width, l.digitContainer.height). It keeps the << i tag so a failure names the box. The clamp is measured against the container's width and height, so positions are probably relative to the container. That needs a check. Layouts where the boxes already fit should come out unchanged.